When the net grid shows several physical nets and the user filters or sorts it, a replayed journal does not bring back that same group. SelectGroup in the physical view should take physical net names, so that replay filters the same nets. The grid's dump should name every net it shows.

Today SelectGroup resolves each word through NamedNetBit into logical net bits and passes them to ShowNetBitConnectivity. In the physical view that is the wrong lookup. A physical net can carry a name that no logical net has, so a group of physical nets cannot be rebuilt by those names. A journal line that re-selects the group therefore fails or shows the wrong thing. I will keep the logical path as it is. When IsPhysicalView() is true, SelectGroup will branch to a private SelectPhysicalGroup. For each word it tries getPhysNet first and falls back to a logical net of that name. Any unknown word returns FALSE, and so does an empty name list. It then sets the list selection and m_bGroupFlag as a multiple selection would, and shows the nets by name through the details view.

The physical grid also has to journal a grid-level action (row above kNetFirstRow) as a SelectGroup of all loaded nets. DumpSCP should name those nets too. A test should open two nets, apply a filter, and check the journal line and the dump header. It should then replay and compare the visible rows.